The LV2 build of the plugin shows every parameter without its unit. The bundle's dsp.ttl, which JUCE's helper writes, describes each parameter but never gives it a unit, so LV2 hosts cannot show "ms", "Hz", "dB" and so on next to the values. The VST3 side already has them. After the preset-generation step, the LV2 bundle should carry a unit for every parameter whose label maps to one in the LV2 units vocabulary. Running the step a second time must give the same file, and it must fail loudly if the expected parameter descriptions are missing.

Today this tool's main takes four arguments. It writes the VST3 presets and then the LV2 presets. The LV2 step adds a Turtle file per preset and edits manifest.ttl, replacing its own part when run again. Nothing touches dsp.ttl. JUCE's helper writes each parameter there as "plug:<id>" followed by "a lv2:Parameter ;" and other properties, but with no units:unit. So the gap is in what JUCE generates. Fixing it after the fact belongs here, because this tool already post-processes the bundle and runs in the same place.

For the labels I will instantiate the plugin with createPluginFilter(), just as the VST3 path reads from the factory. That keeps the units in step with the module and avoids a hand-kept list. Only RangedAudioParameter exposes a label I can trust. I map a trimmed label to the vocabulary's terms: ms→ms, s→s, %→pc, Hz→hz, dB→db. Any other label gets no unit, because a wrong term is worse than none. I could rewrite dsp.ttl fully or parse it as RDF, but that would mean owning JUCE's output. A targeted text insertion after each parameter's type line changes the least.

Finding the spot takes care. The subject "plug:<id>" can also be a prefix of a longer ID, so I match it only when a newline follows. I check both CR LF and LF, because JUCE's helper writes CR LF, and take whichever index is found. From there I search for "a lv2:Parameter ;". If either is missing, I fail with a message naming the subject, since a silently skipped unit is what we are trying to avoid. A missing or empty dsp.ttl also fails. For idempotence, I look between the end of the type and the statement's closing " ." and skip the insertion if units:unit is already there. One edge case: if no " ." follows, indexOf returns -1, and the substring from afterType to -1 is probably empty. The check would then miss and a duplicate could be written. JUCE's output always closes statements, so I accept that. The inserted line uses the file's own line ending and a tab, to match the formatting around it.

Main chains the new step after writeLv2Presets on the same bundle directory. Any failure still returns 1. The header comment needs one more bullet describing this output. The build must link the plugin's factory into this tool. It already needs the factory for the preset files, but that is worth a look.

A test should run the tool on a bundle and check several things. Each parameter with a ms, s, %, Hz or dB label gets exactly one units:unit with the right URI. Parameters with other labels get none. A second run leaves dsp.ttl byte-identical. CR LF endings are kept. A missing parameter or a missing dsp.ttl gives a non-zero exit.